Several statements in the report view tests, and in some neighbouring source files, run past the project's line-length limit and do not match how the configured formatter would lay them out. A formatting check or a plain formatter run therefore produces churn in files nobody meant to touch, and long assertions are hard to read in side-by-side review. The wanted outcome is that these files come out of the formatter unchanged. Every test must still assert exactly what it asserts today, with the same SQL text, the same expected values and the same failure messages.

The tests in this file are correct. What is wrong is their layout. A few statements are written on one long line: the check that the invoice group equals the billed sum for account 11001 entries with no charges or expenses, the check that the second box text starts with "SQL-Fehler: " followed by its streamed message, the executeSql call that sets the archive flag for ID 2, the prepare of the "SELECT ID, %1Archive FROM %1" query, and the charges check for account 11004. One call to suiteUi.answer has its initializer list broken by hand in a style the formatter does not produce. Once the formatter runs, these lines get rewritten, so the fix is to commit the formatter's own output.

I do not want to pick my own line breaks. If I break the lines myself, the next formatter run probably moves them again, and the churn does not go away. Running the project's formatter configuration over the file gives the layout it considers stable. That means wrapping a long EXPECT_EQ after its first argument, putting the streamed qPrintable message on a continuation line, moving the arguments of executeSql onto their own indented line, and breaking the SqliteStatement declaration before the "=" sign. I use the same approach for the other touched sources: ArchiveHelper::ArchiveSet, the fixture's sumsBy, EntrySelectionDialog::Show, TRViewEntries::ProjectPersonShort and the references table in CodeTableEditor::Delete. The diff looks odd in places, such as the .arg call hanging far to the right in sumsBy, but that is what the tool settles on.

The main risk is string literals. Wherever a long SQL literal gets split, the adjacent pieces must join into exactly the same text, and no space at a seam can be lost or added. In EntrySelectionDialog::Show the query is split inside "LEFT JOIN Person ON " and "Person.PersonNameShort", so I need to check that the trailing spaces stay on the first fragment. In ArchiveSet and sumsBy only the surrounding call moves and the fragments stay as they are. The suiteUi.answer initializer list must keep the same six keys with the same values. Only the grouping on each line changes.

Nothing else has to change: no signatures, no behaviour, no includes. I also leave lines alone where the formatter would not touch them, such as the surrounding context in these tests, so the change stays limited to the offending statements. If the formatter would also reflow other lines I am not targeting, I take those too rather than fight the tool.

There is nothing new to test, because no behaviour changes. The existing tests are the check. TRViewsTest should pass exactly as before, including StructuredFeeStatementOfAProject, FailuresAreToldAndWriteNoSheet, MasterDataListsShowEveryRowWithItsArchiveMark, the project list test and ReportsOfChosenProjects. If a joined literal changed by a single character, the SQL or the expected sums would drift and one of these tests would probably fail. The archive code path and the entry selection dialog should also still behave the same under the tests that cover them.

The acceptance criterion is that running the formatter again over these files leaves them byte-for-byte unchanged, and the whole test suite passes without any edits to its expectations.